The playlist tree always accepts a drag and drop as a move. It forces Qt::MoveAction both while dragging over it and on the drop itself. That is right for rearranging rows inside the list. But we now want to accept a FLAC file dragged in from a file manager and insert it as a voice track. For that, the drop must show and report a copy, so that the file manager never treats the file as moved away. The list owner needs a way to say which action an accepted drag uses. When it says nothing, the list should keep behaving as a move.

Today TZnVirtualTree::HandleDragOver asks FOnDragOver whether to accept. If it does, it hard-codes setDropAction(Qt::MoveAction). dropEvent does the same after running FOnDragDrop, and a comment there explains that the handler has carried out the move itself. That is fine while the only accepted drag is a row of this list. Once the main form accepts a local file from outside, a reported move could lead the source application to delete the user's file. The action has to depend on what is being dragged, and only the owner knows that.

I'll add a TDragActionEvent callback alongside the drag-over and drop ones, set through SetOnDragAction. A private DropActionFor will default to Qt::MoveAction and ask the callback when one is set. I'll wrap the call in Guarded like the other handlers, so a throwing handler gets reported and the action falls back to a move instead of escaping Qt's event loop. Both the drag-over and drop paths go through DropActionFor, so the action shown while hovering matches the one reported on drop. I'm choosing a separate callback over changing the drag-over signature to return an action. That keeps the existing bool handlers and callers untouched, and it makes the default explicit.

The main form then registers lvPlaylistDragAction, which probably returns copy for a dropped file and move for its own rows. A test should drag files offering copy, move and link over a row and check the action the list shows. It should also check that an internal row drag is still a move, and that a refused drag shows none.